Two keyboard problems in the framework's edit and radio-button controls. An edit with a MaxLength keeps its limit working by retuning Qt's own length limit on every text change. That is fragile: the limit has to be stretched to fit longer text the program sets, then walked back down as the user deletes. The user limit should simply hold for what the user types or pastes, with program text shown whole, and without the edit being disturbed on each keystroke. Separately, Tab currently stops at every radio button in a group. It should enter a group at its checked button, as users expect from native dialogs.

Today TEdit builds its user limit out of QLineEdit's maxLength. SetText raises Qt's limit to the new text's length when that text is longer. The textChanged handler then calls FollowLengthLimit, which lowers the limit towards max(length, LengthLimit()) whenever Qt's limit exceeds the current length. The effect is that a long program-set text can only shrink, and the user limit returns once it is short enough. But it means SetQtLengthLimit runs inside the change signal on many edits, saving and restoring the caret around setMaxLength. That is a probable source of trouble: as far as I recall, Qt re-applies the text inside setMaxLength, which can disturb undo and selection. I need to check that against the Qt source before relying on it. It also couples OnChange to limit bookkeeping in the same guarded lambda.

I want to separate the two jobs. A line-edit subclass, LimitedLineEdit, with SetUserLimit, cuts only what the user types or pastes. Qt's maxLength becomes just a cap that never clips program text. It only has to move in SetText and SetMaxLength, where the text is being set anyway. In SetText I compute limit as the larger of the new text's size and LengthLimit(). I raise Qt's limit before setText only if limit exceeds the current maxLength, so no cut text is ever visible. Afterwards I set it to limit, which lowers it if the previous text was longer. SetMaxLength stores max_length_, passes the value to the subclass, and keeps Qt's cap at max(current length, LengthLimit()). FollowLengthLimit goes away, along with its declaration in the header. The textChanged connection then only raises OnChange.

One consequence I accept: after the user shortens a long program text, Qt's cap stays at that old length rather than following it down. That is fine, because the user limit is now enforced by the subclass, not by the cap. I still need to confirm in the subclass how a paste over a selection is counted when the text already exceeds the limit. The end result should match the old promise that the user can never lengthen such a text. I also have to make sure the cast in SetMaxLength is always valid, which it is as long as the constructor always hosts a LimitedLineEdit.

For radio buttons, QRadioButton's auto-exclusivity already moves the check with the arrow keys. Tab, however, visits every sibling because each has SetTabStop(true). TabStopsFollowCheck collects the TRadioButton children of the same Parent and checks whether any is checked. Each button is then a stop when none is checked or when it is the checked one. With none checked every button stays reachable, so the group can't become unreachable by Tab. The toggled handler must now react to both on and off, not only on: unchecking changes stops too, and Click still fires only on "on". I skip the work while loading, because siblings may not all exist or be checked yet, and redo it in a new Loaded override. The same Parent() null check covers buttons not yet placed.

The grouping is by parent rather than by Qt's exclusive group. That is probably right here, since auto-exclusivity in Qt is also per parent widget.

Tests should pin down several things. Setting a text longer than MaxLength shows it whole. Typing into a normal edit stops at MaxLength. Typing over a selection of a long program text is cut, not lengthened. OnChange still fires on user typing. For radios, Tab reaches only the checked button of a group, the stop moves when another button is checked, and every button is a stop when none is checked, including right after a form loads.